Each VSOP87 theory module spells out the same seven rectangular entry points, Mercury through Neptune, one line per planet, and only the series and the exported names change. Repeated this way, a planet can be skipped or given the wrong body in one module without anyone noticing. I want each module to declare its planet set once, with the exported names and behaviour left exactly as they are.

In this module the exports vsop_c_mer through vsop_c_nep come from seven separate KVX_VSOP87_RECTANGULAR_ENTRY lines. Each one pairs a name with Vsop87D and a body constant, kMercury through kNeptune. The Vsop87B module repeats the same pattern for its vsop_a_* names. I am adding a shared KVX_VSOP87_PLANET_ENTRIES macro next to the existing entry macro. It takes the series and the seven names in Mercury-to-Neptune order and expands to exactly those seven entry lines. Each module then states only what actually differs. I keep the names explicit instead of pasting them together from a prefix, because the names are exported symbols that other code looks up. Writing them out keeps them easy to grep and keeps any naming oddity visible. That matters for the Earth entry: here it is vsopcsun, not a vsop_c_ name, and the comment explains it is the Earth's heliocentric state. The Earth entry stays a separate KVX_VSOP87_RECTANGULAR_ENTRY call for that reason.

The risk is argument order. If two names are swapped, the build still succeeds but the export returns the wrong planet. A test should call each exported entry and check it against a direct Vsop87D evaluation for its own body. It should also confirm that all seven symbols plus vsopcsun are still exported.